A species name typed into the Heat Capacity editor on the Miscellaneous page is not checked the way names in the Concentration and Exchange editors are. A name holding a blank or a "!" should be refused at OK. The user should be told "Heat Capacity species "…": a name holds no blank and no "!"", and the editor should open again showing the typed name, so that a bad name never reaches the saved case. The existing parameterised name-key test should cover this editor too, so the behaviour stays put.

Today the EditorNameKeys test runs one sequence for each row. It saves the case as "before.vkc", then clicks ADD on the page, settles, and expects a single message box text and the typed name shown again. Each NameField row gives the page, the editor id, the name field, the other field, a test name, the typed text, the other value and the expected message. The Concentrations and Exchange rows are there. Heat Capacity is not covered, probably because its editor does not open from the shared ADD button (1042). On the Miscellaneous page it opens from a button of its own, which I take to be 1404.

The open question is how to make the button vary. I could special-case TAB_MISCELLANEOUS inside the test body, but that hides the data in the logic. Giving NameField an opener field keeps each row self-describing, so I add it after page and name the constant HEAT_CAPACITY_ADD next to ADD and OK. The existing rows then pass ADD in the new slot, and the test body clicks c.opener in place of the fixed ADD. Because the fields are aggregate-initialised by position, every existing row has to gain the new value, or the numbers shift into the wrong members.

For the new row I use editor 155, name field 1160, other field 1096, the typed text "B ! typed" and the value "1.0". The expected message is "Heat Capacity species \"B ! typed\": a name holds no blank and no \"!\"". That wording follows the Concentration form. The matching check in the Heat Capacity editor's OK handling probably needs to be added or aligned elsewhere, and I still need to confirm the label text it uses. I only add the comment case here. Whether a blank case is also wanted is worth a thought, but the "!" case exercises the same check.

The test should pin down three things. At OK exactly one box appears, with that text. The editor reopens showing the typed name exactly once. The case saved before stays as it was. Each test's name comes from info.param.name, so "HeatCapacityComment" has to stay unique among the rows.